When KELB3 is killed partway through saving its settings (KELB3.CFG) or its password list (KELB3.PWD), it leaves a temporary file with a random suffix next to the real file in the system directory. Nothing ever removes these files, so they pile up. At start-up, KELB3 should delete the temporary files that an interrupted write left behind. It must not touch a file that another running KELB3 is still writing, and it must leave other files with similar names alone.

Right now WriteFileReplacing uses WriteTempFileBeside and then CommitTempFile, so a kill between the write and the rename leaves the temporary file behind for good. The problem with simply deleting every file that looks like `path` plus a suffix is a second KELB3 that is saving at that same moment: its file would be deleted before it gets renamed. So the writer now creates its temporary file with platform::CreateLockedTempFile, which names it `path` + "." + six letters and digits and keeps it locked while the descriptor is open. The new platform::RemoveAbandonedTempFiles removes only regular files that match that exact pattern and whose lock nobody holds. StartUp calls it for kSettingsFileName and kPasswordFileName under program.system_directory. The call has to come before anything else in StartUp, so the cleanup still happens when start-up fails early.

For this file's test I want four things pinned down. Abandoned names like "KELB3.CFG.ab12CD" and "KELB3.PWD.Zz9911" are gone after StartUp. A temporary file still held open through CreateLockedTempFile survives. "KELB3.CFG.old" and "KELB3.PWD.1" survive, because their suffixes are not six letters and digits. Setting program_.null_device to a missing path makes StartUp return false early, which keeps the test short and shows the cleanup runs even then. The test also needs the platform/os.h include. The exact matching rules, such as skipping directories and symlinks, belong to the platform tests.